Walks over big selections, such as clearing and setting a selection or putting elements back on undo, stall on memory at every element because a million selected elements lie all over the heap. Only some walks fetch ahead today. All such walks should fetch ahead, so that large selections stay responsive.

Today one source file keeps its own kFetchAhead of 16. Only its extent walk and getCurrentStyle call __builtin_prefetch on the element that many steps ahead, and each does its own bounds check. setSelection's two loops, the put-back loop in SwapMembership and the kind scan in selectionChanged read each element cold. I want the look-ahead distance and the fetch in the header that declares DRElement, so every walk shares them. The fetch helper does the bounds check itself: a caller passes index plus distance and an out-of-range index does nothing. The lists come in two forms, raw pointers as a span and owning unique_ptr vectors, so I provide two overloads rather than a template.

The range-for loops in setSelection and SwapMembership need indices. The extent walk runs backwards, so it keeps its k >= guard and fetches k minus the distance. Null entries still get skipped after the fetch. __builtin_prefetch on a null pointer is harmless, but since it is a GCC/Clang builtin the header is probably compiled only by those. Tests should pin that behaviour is unchanged: the same selection marks, extents and style results, including when the lists are empty or shorter than the fetch distance.